On large boards, operations that draw the two sides on separate threads use far more memory than they need. They save copies of every picture before starting, and they build long header lines by repeated appending. Peak memory should drop, while the result and the error behaviour stay exactly those of the sequential run.

RunSides now takes a flag on SideSplit, startsWithTopOutline. When it is set, the top picture is not copied before the split run; only its canvas state is kept. For the layer drawing here, the sequential fallback is RunLayerPasses. I believe it starts with the top side's outline pass, which clears the top picture before anything can fail, but I still need to confirm that against RunLayerPasses for every variant and order. If that holds, setting the flag in DrawLayers is correct, and the other split operations set it the same way. If some order draws anything else on top first, the flag would leave stale drawing behind after an error.

JoinHeader currently grows its string part by part. With a long net-pin list that means repeated reallocation and a larger final capacity. I will sum the part sizes plus one gap between each pair and reserve that once. I must guard against an empty list, since subtracting one from a zero size would underflow. Tests should pin JoinHeader's output for zero, one and several parts. They should also force the split mode with an error in one half and check that the pictures match the sequential run.